When a script line tries to create a thing whose name is already taken, the error reads "a item named … already exists" or "a actor named …", which is bad English in a message users see. Please make the duplicate-name error use the right article for each kind of thing. Separately, the shared number conversions (integers, 64-bit integers and "X,Y,Z" vectors) belong with the token helpers rather than the statement parser, so the runner and the RCON handling can use them without depending on the parser.

In CheckValue, when a verb makes a thing and the parser already knows that name, the message is always built as "a " plus ThingWord(thing). For the item and actor kinds the word probably begins with a vowel, so the result reads "a item" or "a actor". The smallest fix is to pick "an " when thing is Thing::kItem or Thing::kActor and "a " otherwise. I prefer this to checking the first letter of ThingWord's output, because it keeps the choice explicit next to the enum and does not guess about spelling. If a new kind is ever added whose word starts with a vowel, it will need the same care. A test should define an item and then a second item with the same name, do the same for an actor, and check the exact "an … named … already exists" text. A creature or player case should still say "a".

ParseInt, ParseUint64 and ParseVector are plain from_chars wrappers with no parser state. They sit in this file and are declared in the parser header, yet the runner uses them as well. I am moving them into the token helpers, along with the charconv include, and dropping their declarations from the parser header. The parser header will then include the tokens header so existing callers still compile. Their behaviour must not change. The whole text must be consumed, empty input is rejected, and a vector needs exactly three non-empty comma-separated numbers.

The runner is gaining an RCON entry point for network clients, so I will check that every caller of these helpers still finds them through the new header.